Every tool program carries its own copy of the code that opens its window front end. Each copy is a small static wrapper that calls run_window_module with the tool's name, plus an override of open_window. That is duplicated boilerplate. It also lets a tool pass the wrong module name without anyone noticing. Opening the window should come from the shared tool skeleton, driven only by the tool's name.

Today drapehue defines start_color_gui, which just forwards to run_window_module("drapehue", ...). Its Drapehue class overrides the pure virtual ToolProgram::open_window to call that wrapper. Sylvagrid does the same thing through start_canopy_gui. The only real difference between tools is the name string that picks the module <program>_window. So a virtual function is the wrong tool for this. I'll have ToolProgram take the program name in an explicit constructor and keep it as a private const char*. open_window then becomes a non-virtual const member, defined once in the skeleton source, which calls run_window_module(program, ...). The include of windowmodule.hpp moves there, out of each tool.

Every ToolProgram subclass now has to pass its name to the base constructor. Drapehue passes "drapehue" and Sylvagrid passes "sylvagrid". Other tools probably need the same edit, and the compiler will flag any I miss because there is no default constructor. The stored pointer must outlive the object, which holds for string literals. A test should check that launching drapehue or sylvagrid with no arguments still reaches its own _window module. It should also check that inputs from the command line are still passed through to the window.